Splitting a loanword into syllables keeps calling loan_piece on candidate pieces that cannot be syllables: ones with a vowel after the final consonants, or with more than two final consonants. This wastes time on long words. Those hopeless candidates should be rejected up front, and the resulting splits must stay the same.

In split_loanword, for each start position the code finds the first vowel within the allowed onset and then extends end up to LONGEST_SYLLABLE. Every end whose best[end].cost is not NONE is passed to loan_piece, which then decides whether the piece is a valid syllable. A syllable here is some consonants, then vowels, then at most two closing consonants such as ng, nh or ch. So once the growing piece has closing consonants and then another vowel, or has a third closing consonant, no longer end from this start can work either. The loop still keeps going and calls loan_piece on each of those pieces anyway.

I'll count closing consonants as end advances, using vowel[end - 1]. The loop breaks when a vowel shows up after a consonant, or when the count passes two. Breaking out of the loop is better than skipping with continue, because it stops the whole inner loop: every longer piece fails too. The check has to come before the best[end] test, so the count is right even for ends we skip. A vowel cluster right after the onset leaves the count at zero, so those pieces are still tried. Tests should check that words with double closing consonants like "nh" or "ng" still split the same as before, and that pieces with vowel-consonant-vowel runs are never accepted.